The program still starts without real login dialogs. On first start it silently creates a user named after the system account with an empty password, and on later starts it logs in the stored or first user. Start-up should instead ask the user to create an account or log in, so nobody is logged in unseen.

Right now `main` hands `AutoLogin` to `dm.create`. Its `createfirstuser` inserts a row into LXUSERS with the login taken from `$USER`, or "user" if that is empty, and the MD5 hex of empty data as the password. Its `login` picks the stored USERID if it exists, otherwise the lowest ID. With dialogs about to take over, `AutoLogin` should go entirely, including its declaration next to `AccountsHook` and the `QCryptographicHash` include that only it used, rather than being kept around as a fallback. `main` then passes the dialog-based accounts hook.

The server test that checks a wrong password in voreldb.ini still builds `AutoLogin`. It needs its own small `AccountsHook` whose `createfirstuser` returns 0 and whose `login` returns false. It is never reached, because the connection fails first. The test should still assert that `create` fails and that exactly one prompt is shown. I should also grep for other users of `AutoLogin`, since any that remain will break the build.